When a write of a file is killed partway through, a hidden temporary file with half the bytes stays in the folder for good. These leftovers pile up beside settings files. A killed write should leave nothing behind where the file system allows it. Any stray temporaries that do remain should be cleaned up by a later write of the same file. Temporaries that another write is still using must be left alone.

Today writeFileAtomically creates its temporary with mkostemp in the target's folder. It writes and fsyncs the temporary, then renames it over the target. A kill anywhere before that rename leaves a named ".name.XXXXXX" file that nobody removes. Where it can, I open the temporary with O_TMPFILE on the folder, so it has no name until every byte is synced. Then I link it to a random free name through /proc/self/fd with linkat, retrying on EEXIST. Only after that comes the rename. If O_TMPFILE fails, probably because the file system lacks it, I fall back to mkostemp. This way a leftover can only come from a kill between the link and the rename. The header comment should describe the unnamed-until-synced step.

On failure I unlink the temporary only if it was named, since an unnamed one vanishes on close. For the remaining leftovers, a write clears files matching "." + the file name + "." + six characters that are older than 60 seconds. A younger one may belong to a write still on its way. The test should check that old matching files go. It should also check that fresh ones, other suffix lengths, and other files' temporaries stay.